The high score and its holder are kept in a folder of each player's own. Two accounts on one computer never compete for the same record, and an installed game has nowhere common to keep it. When a save fails, or the folder cannot be made, nothing says why. Installed, the game should share one record across every account: players can read it but cannot edit it by hand. Run straight from the build tree, it should keep using a folder of the player's own. A record saved by version 1.0.0 should be offered once to the shared record, and every failure should be logged with its cause.

Today the record code is a set of free functions. GetSystemDir picks BRUNILLA_RECORD_DIR or GenericDataLocation plus "brunilla", creates it quietly and adds a trailing separator. ensureRecordFiles touches both files by opening them for append. saveRecordIfBeaten does several jobs in one place. It compares against the record shown at start-up, takes a QLockFile for up to 5000 ms and re-reads the disk. It then writes ".nuovo" copies with fsync, keeps the old score aside as ".vecchio" through a hard link or a copy, and renames the files in turn, putting the score back if the second rename fails. All of this assumes the player can write the directory, and every failure is dropped without a word.

A record that every account shares has to live in a directory players can only read. The header will describe how that works: a set-group-id helper stores new records. So the game has two ways to reach the files, and I make that an abstract RecordFiles with two implementations. OwnRecords writes a folder the player owns, for the game run as built. SharedRecords hands each save to the helper. Partita gets the object from its services, so Form_Load and SaveRecordIfBeaten no longer call free functions. loading stays on the base class because every account may read the files.

The second writer could copy the pair-switching logic from replacePair. I would rather move it into a plain-C++ record module that works on std::string paths and bytes, with load, ensure and saveIfBeaten, and have both OwnRecords and the helper call it. That leaves one copy of the atomic-pair code instead of two that can drift apart. This file then only decodes bytes with fromLocal8Bit and turns record::Outcome into SaveOutcome. The comparison with the shown record does not depend on which files are used, so it moves into Partita::SaveRecordIfBeaten, ahead of the call to save.

Running the helper needs care. The score and holder go to it on stdin, each followed by a newline, and then the write channel is closed. The helper itself waits a few seconds for another game's save, so I give it 15000 ms before killing it. A crash or timeout counts as "did not run". Any exit code other than Stored or NotBeaten is logged together with the helper's stderr. The helper writes only the directory it was built for, so SharedRecords::save ignores cartella, and the comment should say so. OwnRecords::GetSystemDir now logs when mkpath fails instead of carrying on silently.

Moving over from 1.0.0 happens in SharedRecords::ensureRecordFiles. If tavrec8.txt exists in the old folder, I take its first line and offer it only if it is one to five digits. Anything else counts as not beaten, so the old files are still put away. If the helper did not run or answered NotStored, I leave the files alone so the offer is made again at the next start. Otherwise both old files are renamed with ".offerto", after removing any earlier file of that name, so the offer happens once and nothing is deleted.

The tests should run against the record module directly, with a separate writer program standing in for other copies of the game. They need to pin down several things. Data-driven saves should cover missing files, ties and higher scores. Failures must leave the old pair intact. Reads must stay within the byte limit and never follow a link. The own folder must be created along with its files. Concurrent games must end with the highest score. A writer killed at any point must still leave a whole pair.